On a small handheld screen (about 240 pixels wide), dialogs do not fit properly. A dialog fitted to the screen loses its title bar and frame off the edge. The name search buttons keep the style's wide minimum, so a row of them overflows. The satellites dialog is wider than the screen. The file open/save dialog keeps the full desktop layout, with its side bar and wide rows, and is unusable. Every dialog, including the file dialog, should fit the screen with its title bar visible and controls still finger-sized. Desktop behaviour should stay as it is.

Today `FitDialogToScreen` returns early unless `IsSmallScreen` says yes. Otherwise it calls `setGeometry` with the screen's `availableGeometry()`. `setGeometry` positions the client area, not the frame. So the window manager's title bar and borders land outside the free area: the title bar sits above the top edge and cannot be reached. That is the visible fault. The rest of the work is about dialogs that are simply too wide for 240 pixels.

For the geometry, I add a small helper, `SetFrameGeometry`. It takes the difference between `frameGeometry()` and `geometry()` on each side and shrinks the target rectangle by it, so the outer frame covers the requested rectangle. Before a window is shown it has no frame yet, so those offsets are probably zero and the helper alone would behave like the old code. That is why `FitDialogToScreen` also adds `Qt::WindowMaximized` to the window state: the window manager then places its own decorations inside the screen. I keep the helper public because the name search dialog needs it after it is visible. There it moves itself to the bottom of the screen in its short form so the place shown on the map stays in sight. At that point the frame is known.

Buttons are the next problem. Styles give push buttons a minimum width of some 80 pixels, and three or four of them in a row cannot fit 240 pixels. `MakeNarrow` does nothing unless the screen is small. On a small screen it sets the minimum width to the larger of `FingerSize` and the text's advance plus a fixed padding of 14 pixels, which is a rough allowance for frame and margins. A finger can still hit the button, and short labels stop wasting space. The name search dialog applies it to all its buttons before fitting itself. The satellites dialog gets a smaller minimum view width on small screens, so its bars shorten while the sky plot keeps its size.

The file dialog is the hardest part. A native dialog cannot be rearranged from our side, so on a small screen I force `DontUseNativeDialog`. The small-screen test uses the parent when there is one, because the unshown dialog may not know its screen yet. Then I work on QFileDialog's own widgets, found by object name. I hide the side bar, the back and forward arrows, the view-mode switches and the "look in" label. The folder combo and "up" button remain, so moving between folders still works. If the grid layout and the name, type and button-box widgets are all found, I hide the two labels and give the name field a placeholder instead. The row-0 layout spans all three columns. The name field, the type combo and a horizontal button box each get a full-width row below the file list, and column 0's minimum width is cleared. The lookup relies on Qt's internal object names, which could change between versions. So each lookup is null-checked, and if anything is missing the dialog still has widgets hidden and is still fitted, just without the rearrangement.

The header gains declarations for the three new functions and forward declarations for `QFileDialog`, `QPushButton` and `QRect`. The platform file-dialog wrapper calls `FitFileDialogToScreen` before `exec()`. `<algorithm>` may be needed for `std::max` if nothing else pulls it in. That still needs a look.

Tests should pin down several things. On a large screen none of these functions except `SetFrameGeometry` changes anything. `MakeNarrow` with `small` false leaves the minimum width alone, and with `small` true it yields at least `FingerSize`. `SetFrameGeometry` on a frameless, unshown widget gives exactly the requested geometry. On a small screen the file dialog is non-native, its side bar is hidden, and the name field, type combo and buttons sit at rows 2, 3 and 4 spanning three columns.